On the LPR interest tab, picking a situation such as a sales-contract breach or the private-lending cap sets the term, the multiplier and the rate-fixing day. If the user then edits one of those so it no longer matches, the tab should fall back to "General" and hide the lending dates. That rule currently lives only inside the tab's widget code, so no unit test covers it. The rule should be testable on its own, and the behaviour should stay the same: General always holds, and any drift in term, multiplier or fixing day ends the situation.

Today `OptionChanged` works out whether the situation still holds straight from the widgets. It reads `Scenario()` and calls `OptionsOfScenario` with the start, contract and filing dates. It checks `term_->currentIndex()` against 1 or 0 and the multiplier through `ScenarioAllowsMultiplier`. It also checks `fixed_->isChecked()` against whether the options carry a fixing day, and if so compares `fixedAt_` to it. If any check fails it quietly resets `scenario_` to index 0 and hides the four lending-date widgets. The whole decision depends on Qt widgets, so the core tests cannot reach it. The tests already cover `OptionsOfScenario` and `ScenarioAllowsMultiplier` separately, but not how they combine.

I want the decision as a plain function in the quilvar core, taking an `LprTabInput`. `WithInput` already fills that struct from the same widgets, with scenario, start, contract date, filing date, term, multiplier text and fixing day. Instead of adding a second, parallel reader, I'll pull the widget-reading part of `WithInput` into its own member. It covers everything except the amount text and the user's file. `WithInput` then calls it and adds the file's publications, problems and path. `OptionChanged` calls it too and asks the core whether the situation holds. The core check compares the input's term with the options' term directly instead of mapping a combo index. It compares the optional fixing days as optionals, so "floating" against a set day, and two different days, both fail. That matches the old two-part check, provided the reader leaves `fixedAt` empty when `fixed_` is unchecked. I still need to confirm the reader does exactly that.

The multiplier text needs care. `LprTabInput` probably holds it as a view, so the string must outlive the input. In `OptionChanged` I'll keep it in a named local before filling the struct, and say in the header that it has to live as long as the input.

Showing or hiding the contract and filing captions and pickers is written out three times. `BuildScenario` hides them, `ScenarioChosen` shows them for lending, and `OptionChanged` hides them. One small member taking a bool replaces all three. In the header I'll also drop `kPrivateLendingRuleDay`, after checking that nothing still uses it.

The test should start from a sales-contract input with multiplier 1.4 and the fixing day on the start date, and that should hold. Clearing the fixing day should fail, as should moving it by one day. Restoring the day but switching the term to over five years should also fail. Switching the scenario to General should then hold, whatever the other fields say.